The front panel can only keep the RAM between runs; there is no way to save the whole machine (processor state, display, ROM and memory) and come back to it later. I'd like Ctrl+S to write the complete machine to the snapshot file and Ctrl+L to load it back. Success should show a brief note on the face, and failure a warning that names the file. A load that fails must leave the running machine untouched. After a load, the display and the key help must match what was loaded, and no key may be left stuck down.

Today keyPressEvent has one special chord, Ctrl+V. It pastes the clipboard, and an auto-repeated Ctrl+V is dropped so that holding it pastes once. Everything else goes to FormKeyDown and the keyboard typer. I want Ctrl+S and Ctrl+L to behave like Ctrl+V: each is recognised as a chord, an auto-repeat of it is ignored, and it never reaches the emulated keyboard. StopPaste already runs before them, so a save or load also ends any paste in progress. The snapshot path comes from files_.snapshot. I still need to check that StartupFiles carries that member and that something fills it in. The messages name the file alone, as the RAM file's messages do, because its folder is the run folder.

The snapshot format itself lives with the Machine's new Members list and the SnapshotFile reader and writer, which the console's snapshot and restore commands also use. Here I only call SaveSnapshot and LoadSnapshot and read the problem string they return. Failures go through Warn, with SaveFailedMessage or LoadFailedMessage, the file name and the problem. Successes need something lighter than a warning box, so the form owns a small note widget, built with the zoom, to show "Machine saved to …" or "Machine loaded from …".

Loading is the delicate part. I load into a separate heap Machine, and only if that succeeds do I assign it to Mk. A truncated or foreign file then leaves the current state and the keys held on it as they were. Loading straight into Mk would risk a half-written machine. Once the load succeeds, the keys stay the user's and do not come from the snapshot. I stop the paste, stop the keyboard typer, and release the mouse key so that the face shows it up again. After the assignment I clear MouseKey and PcKey, because a key stored as held in the snapshot would never get a key-up or button release.

The display needs a full redraw. RenderLcd probably compares LcdRam against LcdShadow and only paints bytes that changed. After a load, a byte that happens to equal the old shadow would then keep its old pixels even though the bitmap no longer matches it. Filling the bitmap white and the shadow with zero puts the two back in agreement, since zero means every dot, indicator and segment is off. RenderLcd then paints exactly what the new LcdRam turns on, and I update the LCD rectangle of the face. This only applies when LcdBitmap exists.

The loaded ROM may carry a different key map, or none. The key help should therefore rebuild its list each time it opens, not only when it is created. If it is visible during a load, it should rebuild right away. I also call an OnMachineLoaded hook, if one is set, so that whatever else holds state derived from the machine can resync. Which parts need that, probably the run loop's timing or the debugger, still needs a look.

Tests should check the following. A save followed by a load reproduces an equal Machine. A load from a missing or bad file leaves Mk unchanged and warns. After a load, MouseKey and PcKey are zero even when the snapshot held keys. The LCD is fully repainted even where loaded bytes equal what was drawn before. An auto-repeated Ctrl+S or Ctrl+L does nothing, and neither chord types a key into the machine.